The test file for the window, editor and dialog code is not laid out the way the project's formatter would lay it out. It has hand-aligned trailing comments, a struct squeezed onto one line, and literal pairs that the formatter would break differently. Running the formatter over the tree therefore produces churn in this file, mixed in with whatever real edits someone makes. I want the file to come out exactly as the formatter writes it, with no change to what any test checks, so later edits show only real changes.

Right now the file has three kinds of spots where the hand layout and the formatter's layout differ. In ShadowKeepsTextAndTurnsEveryShadeDark, the two `screen.WriteAt` calls put adjacent string literals such as "\xB2" "A" on one line. In TimeEditorRules, the trailing comments on the `cases` rows are padded out to a column of my own choosing. In YesNoAnswersAndRestoresScreen, `struct Case { std::vector<Key> keys; bool yes; }` sits on a single line. The formatter rewrites each of these, so this file keeps showing up as dirty after a format pass. The same kind of drift appears in several other test and source files, probably for the same reason: they were written by hand without the formatter being run on them.

I am keeping the adjacent literals as separate pieces on purpose. Joining "\xB2" and "A" into one literal would let the hex escape run on into the letter, which changes the bytes written. Spelling the letter as another escape would keep the bytes right, but it hides the visible 'A' that the later `EXPECT_EQ` on `Cell{'A', 0x08}` relies on to be readable. Wrapping the block in format-off markers would avoid the churn, but it also leaves a pocket of hand layout that nobody maintains. So I accept the formatter's output: each literal goes on its own line, with the colour argument on the next line.

For the `cases` table, the formatter aligns trailing comments only across consecutive commented rows. The uncommented "19:59" row breaks that run, so the "19:30" row's comment ends up aligned on its own. That looks a little uneven, but it is stable under repeated formatting, which matters more than matching the old columns. The struct simply expands to one member per line, and the `cases[] =` initialiser follows its closing brace.

Nothing here should change behaviour. Every key sequence, expected string, attribute byte and `Box` stays the same, only whitespace and line breaks move. The check is that the full suite still passes unchanged. A second run of the formatter over this file should then leave it untouched, and that is the property the change has to hold.